Repainting a diagram with many text labels is slow. Most of the time goes into laying out the same plain label text again on every paint, even when nothing about it has changed. Labels with no highlighting should redraw much faster, and repaints should stay quick while a model runs with a scope open. Highlighted text must still render exactly as it does today.

Today drawTextLine converts each line to a std::string and fetches node.highlightedSpans(). It then walks the spans and draws every run with its own font and colour. A label with no highlights still goes through that path and is shaped from scratch on every paint. For a diagram full of block names that shaping makes up most of the repaint cost. So I want an early exit: when spans is empty, set the pen to the plain colour and draw the whole line through a cached QStaticText placed at y - node.ascent(). The byte conversion then only happens when there are spans to walk.

A QStaticText prepared with a font keeps its layout. I key a static unordered_map on font.key() plus a separator character plus the line, so the same text in different fonts does not collide. I prepare it with an identity transform and PlainText format so the text is never read as rich text. A per-node cache would need invalidation on every edit. A global map keyed by content avoids that, and I bound it by clearing it once it passes 8192 entries rather than writing an LRU. The header needs a QFont forward declaration and the new private method.

Tests should check that an unhighlighted line still sits at the same baseline as before. The throughput benchmark with a scope open is noisy, so I will take the median of per-run ratios over more iterations.